The page keeps running its idle animations when the window has no focus or is fully covered, so it spends CPU and power on motion nobody sees. The page should know whether anyone may be looking at it, both when it first becomes ready and whenever that changes, so it can hold those resting motions back.

Today WindowProcess forwards page messages to the program and reports window state, such as shown, moved or minimised, through onStateChange. Nothing tells the page whether the window has the focus or is covered. The GTK window will expose watched() and an onAttentionChange callback that fires only when the value flips, meaning it is active and not fully obscured. On X11 it uses visibility-notify, and a covered flag is reset on unmap. In WindowProcess I subscribe to onAttentionChange and push a single op to the page: an array holding {"op":"watch","on":bool}, sent through sendToPage. The page-side motion.js probably needs to handle that op, and I still need to check it does.

The callback fires only on changes, so a freshly loaded or reloaded page would never learn the current state. I hook the "ready" message the page already sends. I parse it without exceptions, because page text may not be JSON, and answer with window_->watched(). A debug log records each transition. Tests should cover that the ready message gets an immediate watch op, that non-JSON text is still forwarded without trouble, and that losing focus sends on:false.